When naming function parameters apart from inherited members, every check walks the whole chain of converted ancestor contexts and asks each one for the name. With deep Blueprint hierarchies and many parameters this repeats the same walk over and over. The answer should come from the ancestors' variable names gathered once per context, with results unchanged: grandparents' names still count, and names that only a sibling class has still do not.

Today IsInheritedVariableName takes the ConversionContextManager and loops through GetContextForParent from the context upward, calling VariableWithNativeName on each parent. If none match, it falls back to the native header lookup through FindNativeParentHeader. The walk is linear in the depth of the chain and runs for every name we check, so its cost adds up across every parameter and every class.

I'm moving the ancestor part into the context itself as InheritsVariableWithNativeName. That method can keep a lazily built set of the ancestors' names, derived from the parent's set plus the parent's own names, and it falls back to the plain walk while a parent's fill isn't finished yet. This helper then asks one question and keeps the native header fallback. It has to read the manager through Context.Manager for that fallback, because the local Manager reference goes away. A test should pin down four cases: a grandparent's variable counts, a parent's variable counts, the class's own variable counts, and a sibling's variable does not. The chained "InInReach" case, where the first rename also collides, should be covered too.